When a workspace holds several scan directories, across one project or many, each directory's Python model files run on their own. So model files that never finish cost one full timeout per directory. A workspace load should wait at most one timeout in all, and still give per-directory results in order.

Today run_python_models takes one scan directory. It finds the model files, asks for the interpreter and SDK, and checks the cache. Then it runs the uncached files side by side with run_concurrently and collects outcomes in file order. That bounds a hung model to one timeout per directory, but the workspace load probably calls it once per scan path in load_project, so the timeouts add up. I will declare a batch entry point that takes a list of scans, each with its directory, root, cache pointer (shared by one project's scans) and a lazy context callback. It runs every uncached file of every scan under one shared concurrency limit, kMaxConcurrentPythonRuns. The single-directory function then becomes a one-element batch.

Edge cases: the context is asked for only when a directory has model files. The interpreter is looked up once, at first need. Each scan's cache is saved after its results are taken. The load has to collect scans and run them in finish(). Tests should pin results to scan order, check that scans sharing a cache work, and check that one hanging file in each of two directories costs one timeout, not two.